The UI widgets each keep themselves or a child alive during callbacks and removals through a private helper that lives in the ui detail namespace. Code outside the ui module, such as WinInput, has to reach into that internal detail to do the same. A single retain guard at the cocos2d level is wanted, so every caller uses one shared, public tool.

Right now PageView includes "ui/UIHold.h" and pulls in detail::Hold with a using-declaration. It then builds a Hold in removePage, guarding the page while it is erased from _pages and removed as a child, and in turnStep, guarding this while the turn advances. Other widgets follow the same pattern: ListView, ScrollView, Slider, TextField and DragLayout, while CheckBox includes the header but spells out detail::Hold without a using-declaration. WinInput, which sits outside the ui module, spells out cocos2d::ui::detail::Hold. The guard is not really UI-specific, so having it in ui::detail is the wrong home for it.

I am switching every call site to cocos2d::RefGuard. Inside the cocos2d namespace that is plain RefGuard, so the UIHold include and the using-declaration can go. I still need to check which header declares RefGuard and whether PageView gets it through its existing includes. I also need to confirm that its semantics match Hold: retain on construction, release on destruction, and tolerance of null if any caller passes one. Whether UIHold.h is deleted outright depends on whether anything else still includes it. A test should show that a page removed through removePage, and a view released from inside turnStep, stay valid until the guard goes out of scope.